The GPS fix schedule dialog and the auxiliary schedule dialog each build their own fix-rate row and their own retries group. The row holds a caption, hours and minutes fields, and "hrs" and "mins" labels. The group holds a check box, a retry delay field and a maximum retries field. The two copies are almost identical and can drift apart. I want both dialogs built from one shared definition, with their control ids, captions, initial values and access-level handling kept exactly as they are now.

Each constructor builds both controls by hand. For the rate row it makes a QHBoxLayout, a caption label, two NumberFields and two unit labels, then adds a stretch. For the retries group it makes a QGroupBox with a QGridLayout, puts the "GPS Fix Retries" check box across two columns in the top row, and sets the delay and max label/field pairs in rows 1 and 2. The primary dialog adds the row widgets with separate addWidget calls and the auxiliary one loops over an initializer_list. Apart from that, the only differences are the ids, the captions and the config values. That is a good fit for shared helpers in the dialog_fields module, next to Label, NumberField and AddOkCancel.

I'll add AddRateRow and AddRetryGroup. Each one takes the parent, the target QBoxLayout, a caption, a small struct of control ids and the initial values, and returns a struct of widget pointers. The callers need the pointers for more than their members: ApplyAccessLevels also refers to the label, the unit labels and the group box. Returning everything lets each dialog assign its members and pass rate.label, retry.group and so on through unchanged. I'll name the ids in a struct rather than pass six bare ints, because the order is easy to get wrong. Even so, RetryGroupIds puts box, delay, delayLabel, max and maxLabel in that order, so every call site has to map them with care. For example, aux uses 1084 for the delay label and 1085 for the field. The shared file also needs the QCheckBox include and a forward declaration in the header.

A test should check that every control id still resolves to the same widget type with the same text and initial value. It should also check that the grid layout and the check box state match, and that access levels still enable or disable the same set of widgets in both dialogs.